The model behind the search results grid (date, bank or page, item, amount, note) is a private class inside the search window. Its column text and alignment rules can't be tested or reused without building the window. Meanwhile one catch-all models header is pulled in by every screen, whether it needs the grid base, the totals models or the master models. The search results model should live with the other core models, in its own header. The broad header should be split so each screen includes only what it uses. Behaviour on screen must not change.

Today SearchWindow declares a nested HitsModel that derives from models::GridModel with five columns. setHits resets the model around a swap of its QList<io::SearchHit>. text() gives the date in column 0. Column 1 is the bank name when the program is Bank, falling back to the bank number if the name is empty, and the page number otherwise. Column 2 is the code name, falling back to the code number. Column 3 is the amount, or empty when the optional amount is unset. Column 4 is the note. rightAligned marks column 3, and column 1 only in the non-bank case, because a page is a number but a bank name is not. Out-of-range rows return an empty string. All of this sits in the .cpp of a window, so none of it can be reached without a QWidget, a Session and the generated Ui::Search.

That is the real need: the formatting rules are pure data logic that belong in core. The .cpp also includes a single GridModels header that carries everything. I plan to split it into a base GridModel header plus per-area headers for totals, masters and search. The grid shell code and the CSV export then include only the base. The totals and master screens include their own headers. None of them recompiles when the search model changes.

I could simply move HitsModel as-is into core and keep hits()/setHits(). But the other models probably share a generic pattern of a row list with setRows() and rows(). I'd rather the search model follow it, so the window calls rows() and setRows() like the rest. That means touching the four call sites in the window: the Enter handler's emptiness check, the activated handler's bounds check and lookup, the public hits() accessor, and runSearch. SearchWindow::hits() keeps its signature and still returns const QList<io::SearchHit>&, so outside callers are unaffected. I need to confirm that rows() returns by const reference, or hits() would return a dangling reference.

The new model takes app::Program in its constructor, as HitsModel did, so the bank/page switch stays in the model rather than being threaded through per call. In the window header I replace the nested class declaration with a forward declaration of models::SearchHitsModel and change the member pointer type. Ownership still goes to the Qt parent (this), and the destructor stays defaulted in the .cpp where the full type is known.

Edge cases to keep: an empty bank or code name must still fall back to the number, and an absent amount must render as an empty cell, not "0". Column 1 alignment must still depend on the program. The row guard must still reject negative and past-the-end rows. The activated handler still checks i.row() against the row count before calling m_visit, so a stale index after a reset does nothing. CSV export goes through modelExport on the same model and should produce identical output. It's also worth checking whether anything else used the removed GridModels header, since it will no longer exist.

A test should build the model without any widget and cover both program modes. In Bank mode, column 1 shows the bank name, or the number when the name is empty, and is left-aligned. In the other mode, column 1 shows the page and is right-aligned. Column 3 is always right-aligned and empty for a missing amount. An out-of-range row yields empty text. After setRows, rows() returns the list given and the row count matches.